Readers have two separate calls for moving to an absolute position in a stream. We want one seek, measured from the start, that reports where it landed, so every format check can tell whether it reached its target. This includes positions beyond 32 bits.

Today `check_picture` jumps past the palette with `seek_to`, which only answers yes or no. The decode path does the same before the codes and ignores the answer. The other readers (ipq, piasdat, emv and the archive walkers) use `seek_to` in the same way. I am moving them all to the general `seek` called from the start, so there is a single positioning contract. The contract test pins down that this seek returns the position it reached and, for a target past the end, stops at the end with `ERR_READ`.

In `check_picture` I compute the target `bmp_at` once and compare the returned position against it as `int64_t`. A short seek then still rejects the file before the "bmp " tag is read. In decode, the check has already walked this same chunk in this stream, so I keep ignoring the result there, as before. The test should cover forward, backward and same-place seeks, a target that needs more than 32 bits, and a seek back to exactly the end clearing the error.